A case whose findings mix codes of the older and newer code sets, such as "36 skw 46 sw", is not shown faithfully in the chart. A finding that the current set's list does not offer shows up empty at its tooth, and the case can change when the chart writes its line back. Every finding of such a case should appear at its own tooth, unchanged.

Today BefundeSetzen looks up each finding with EintragSuchen. When the shown set's list does not hold that code, it passes the index -1 to Waehlen, so the position shows nothing, even though KuerzelUmschalten has already put the code into Erfassung. Alongside this, KuerzelsatzAnpassen is to keep the new set whenever new codes are present, because the old set's line would write new codes as their base codes. Under the kept set, the current set's list may still miss a code the case holds. My fix inserts the missing finding into the list with SortiertEinfuegen and selects the index it returns. I guard this for a null list and an empty finding, so empty positions stay blank. The other route would be to switch sets again, but the mix fits neither set, so widening the one list is the smaller step.

B_befChange and T_terChange now each set the input line from PlanZeile directly. I want a single place that reacts to any chart edit, so both call SchemaGeaendert. That function still has to be written, probably to set the line and to clear what a previous calculation left behind. A test should load a mixed case and check that the chart's line reproduces it exactly.